The mail emitter test only gives plain words for the sender name and the subject, so nothing checks how those fields are written into the generated Perl mail call. A sender with double quotes or a subject with a dollar sign must come out escaped, not break the string or interpolate.

The test in Emitters, MailPicksProgramOrHostAndFindsItsFiles already uses awkward text for some fields. The user "o'neil" and the password with a quote and a dollar sign come out as Perl double-quoted strings, with \" and \$ escaped, and the from address has its @ written as \@. The sender and subject, though, are "Shop" and "Order", which have nothing to escape. The expected text would match whether or not those two fields go through escaping. I need to check in the emitter that they take the same escaping path as the others and fix it if they do not.

I will make the sender Shop "Q" and the subject Save $5. The expected output should then read sender=>"Shop \"Q\"" and subject=>"Save \$5". The to field, $FORM{'email'}[0], must stay unescaped, because it is meant to interpolate the form value at run time. Keeping it in the same test pins that line: literal fields are escaped, and the recipient expression is left alone.